The response reader takes a body of any length and hands every byte to the sink. Only FetchBody has an in-memory limit. A caller streaming to a file has no way to cap the body size. I want the caller to be able to give the reader a maximum body length. A longer body should fail with BodyTooLarge as soon as an announced Content-Length or the bytes themselves show it. The sink must never receive a byte past the cap, however the response arrives in chunks.

Today ResponseReader takes only a sink. AppendToHeader scans the length line into expected_ both while the header is still growing and once CR LF CR LF is found. ForwardBody adds to bodyLength_ and calls the sink with whatever it was given. Nothing compares either figure against a limit, so a server can push an unbounded body into the sink. I'll add a maxBodyBytes constructor argument that defaults to the uint64 maximum, so existing callers keep their behaviour.

The check belongs in three places. The first is the mid-header scan: if the announced length already exceeds the cap, the reader returns BodyTooLarge before the header has even ended. The second is the scan at header completion, before any body bytes in the same chunk are forwarded. The third is ForwardBody itself. Checking there catches bodies without a length, or with a dishonest one. I'll write that check as bytes.size() > maxBodyBytes_ - bodyLength_ rather than adding first, so the sum cannot overflow when the cap is the maximum. I'll refuse the whole chunk instead of forwarding a prefix up to the cap. That keeps the sink from ever seeing an over-long slice, and it keeps bodyLength_ equal to what the sink got. The FetchFailure comment and the Append doc need updating to mention the caller's cap.

The test should cover several cases at chunk sizes 0, 1 and 7. One is a body exactly at the cap with and without Content-Length, which should pass. Another is one byte over without a length. The last is an over-cap Content-Length with the header still unterminated. Each case asserts the expected failure, that handed-over bytes never exceed the cap, and that they equal BodyLength().